When the Today screen is kept on screen for a hold time, the window shows only the item windows. The host's own lines, its frame, appear only in the read-back pixels. The held window should show the screen exactly as rendered, frame included, so that what is viewed matches the output.

Right now RenderTodayScreen reads the bitmap back and calls KeepOnScreen(host, hold_seconds) at once. DrawTodayFrame runs later, at the end of the function, after the items are closed and the read is checked. So the held window never sees the frame lines. Also, KeepOnScreen only pumps messages for the live window, which has no frame drawn into it. To fix this I move the DrawTodayFrame call ahead of the hold and run it only when read succeeded and frame is non-null. Then the pixels are complete while the items are still loaded. I also pass *screen into KeepOnScreen, which shows those pixels in a picture control over the item windows.

The signature changes in the header and in both platform versions. The non-Windows one stays empty. The later check on read still returns the error. I don't draw the frame into pixels that failed to read. A test should check that the frame appears in screen->pixels after a successful render, both with a hold and without one, and that a null frame leaves the pixels untouched.